The UrlLauncher test installs a fake launcher and then puts the previous one back by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the fake stays installed and leaks into later tests. The test should restore the real launcher automatically whenever its scope ends.

Right now InstalledLauncherIsUsed calls SetUrlLauncher(&fake), keeps the returned pointer, runs its checks, and calls SetUrlLauncher(previous) by hand at the end. That manual restore is easy to break. A fatal assertion would return before it runs, and the fake, a local that is about to be destroyed, would stay installed for every later test. The other tests that install fakes for the clipboard, clock, message box handler, debug sink and audio device have the same problem. So I'm moving all of them onto the shared helper in tests/support/ScopedSetting.h instead of writing a guard for each one. Its Swap takes the setter and the new value, and it gives back the previous value when it goes out of scope.

I'll put the launcher checks in their own inner block, so the guard is destroyed before the final EXPECT_NE(&GetUrlLauncher(), &fake). That check then proves the restore happened through the guard and not through any hand-written code. I need to include the helper header.